When the user has no Documents folder, the printer dialog suggests a PDF path inside a directory that does not exist. The suggested "documentName.pdf" should fall back to the home folder in that case, so saving to PDF works without the user having to pick another location.

In QtPrinterDialog::Choose, the PDF path comes from QStandardPaths::writableLocation for DocumentsLocation, with documentName plus ".pdf" appended. Nothing checks whether that folder exists. On a home directory without a Documents folder, the suggestion points nowhere. When no printer is available, that path becomes the output file name straight away, so the printout itself is probably aimed at a missing directory. I will check whether the folder exists and use QDir::homePath() if it does not. I prefer that to creating Documents on the user's behalf, because printing should not leave new directories behind.

The header comment on QtPrinterDialog says the PDF goes to the documents folder, so it needs to mention the home fallback too. Tests should cover both cases: an existing documents folder still yields that path, and a missing one yields the same file name in home. Both apply whether or not a printer is present.